The admin tool can set, receive and list stock one entry at a time, but a shop that keeps its stock in a spreadsheet has no way to load it in one go. I want `stock import FILE.csv` that reads supplier_code,number,count,place,min lines, saved as UTF-8 or Windows-1252, and sets each entry to those values rather than adding to them. If any line is bad, nothing should change, and the error should name the line and the reason. A half-applied file would leave the stock wrong with no clear way to tell which lines were applied.

Today the stock commands work on one entry per call. `stock set` replaces an entry's count and place, and `stock receive` adds delivered blanks. A user could loop `stock set` over a file in a script, but a failure halfway through would leave the earlier lines written. I want the import to read and check the whole file first and then write every line in one transaction. So I collect a vector of `Stock::SetLine` and apply them together only after every line has passed its checks.

The file format should match what `stock list` prints, minus the changed column. The first line must be exactly supplier_code,number,count,place,min, and anything else is refused before any data is read. For parsing I use `sheets::CsvReader` rather than splitting on commas, so that quoted fields like "Lade 4, links", CRLF line endings and Windows-1252 bytes are handled the way the other sheet code handles them. Cells probably come back as UTF-8. The stock keeps Windows-1252 text, so each cell is converted and checked by a round trip, and a character Windows-1252 cannot hold is reported rather than silently mangled. The supplier goes through `FindSupplier`, so "boe" and "Silca" should resolve like they do elsewhere. An empty min means a reorder level of 0. Count, place, number and reorder level go through the existing `stock::Check*` functions so the limits stay the same as for `stock set`.

Each line's error message should be prefixed with the file and `reader.line()`, and every failure should end with "nothing was imported" so the user knows the stock is untouched. `ImportLine` throws `UsageError` for wrong field counts, unknown suppliers and bad text. The check functions throw `stock::StockInputError`, and I catch both. A reader error, such as an unclosed quote, also has to end in the same message. A missing file must fail with status 2 as well. I also need to register the command in the admin command table with a help line.

The test should pin these points down. Importing over an entry set to 9 with place "alt" leaves count 5 and the new place, so the values are set, not added. Lower-case supplier and a differently written number land on the canonical entry. A second supplier's line is applied in the same run. A Windows-1252 file with Ä and ü lists back as "BOE,Ä1,3,Grün,1,".

For the bad files, I check that each one returns status 2 and that its error names the right thing:
- an unknown supplier on line 3, after a good line 2, so one bad line holds back the lines before it
- a count of -1, with the "between 0 and 99999" wording
- a count that is not a whole number
- an empty number
- a 31-character place
- too few fields
- a wrong header
- an unclosed quote

Every error must also contain "nothing was imported". After all the bad runs, `stock list` must be byte-for-byte what it was before. The test writes files in binary mode so the exact bytes, CR and 1252 included, reach the reader, which needs `<fstream>`.